Importing a large bank statement through the api request takes a long time, because the file is read and planned first. During that time the request channel answers nothing else, so the app looks frozen. Other calls, such as listing accounts, should still be answered while a big statement import is running.

Today handle_request answers an "api" request inline with api_reply(state.db, args_json). A statement import therefore holds the channel for the whole time it spends reading and planning its file. The api layer now runs a command's preparation before lock_database, so the heavy read no longer sits under the database lock. But it still runs on the thread that serves requests. The refresh-online branch already shows the pattern to follow: start the work elsewhere, hand it the reply callback, and return. For any envelope where has_preparation is true, I submit the call to statement_pool(). That pool has a single thread, so imports run one at a time. Large files can't pile up in parallel, and they don't take threads from worker_pool or blocking_pool.

The task captures state by reference, which is probably fine because AppState outlives the pools. It copies the envelope, because args_json is only a view. Since the reply now leaves from another thread, any std::exception has to be caught inside the task and turned into answer_refusal with the message "o comando api falhou". A malformed envelope makes has_preparation return false, so it still gets the normal inline error. A test should start a big preview and check that list_accounts is answered while the preview runs.